The GTK menu handle and the value-only menu each keep their own copy of the same mutex-guarded list of menu items, with identical locking code. I want that bookkeeping in one shared place, so the locking behaviour stays consistent and is not maintained twice across backends.

Right now GtkMenuHandle::append, after checking the backend and the main thread and appending the GTK widget, takes a lock on a mutable std::mutex and pushes the item onto a std::vector<MenuItemRef>. items() takes the same lock and returns a copy of the vector. ValueMenu does the same locking and storing line for line, without the backend checks or the GTK widget. Nothing is broken, but the pattern is duplicated, and the next backend would probably copy it again. I am moving the mutex and vector into a small MenuItemList in shell/menu_values.h, which has append and items methods. Both menus then hold one of these, and their own mutex_ fields go away.

The lock only guards the stored list. The GTK append call stays outside it, as it does now, and the checks that come before it are unchanged. Once both users move over, this file may no longer need <mutex>; that is worth checking. A test for MenuItemList should confirm that items() returns items in the order they were appended. It should also confirm that items() returns a copy, so later appends do not change a snapshot the caller already holds. Ideally it should also show that appends running at the same time as reads from other threads lose no items.